The serial thread's command handling can be held indefinitely. When answering one queued command leads to another command being queued, a single serial pass keeps serving that command queue. Meanwhile the slave module and the report polls get no turn. A pass should serve only the records that were waiting when it reached the queue, and leave later arrivals for the next pass. The decision whether the slave is served should also follow the stored send-protocol version and channel count, so that it agrees with the rest of the system about when slave records will ever be taken.

Today a serial pass serves the master command queue until the queue is empty. That is fine when the records come from outside at a modest rate. It goes wrong when serving a record causes a new one to be pushed, for example a module answer that makes the caller queue the next request. The loop never finds the queue empty, so the pass keeps the thread, and the slave and the report polls starve. The tests also set a send-protocol version on the SSerialLoop by hand before calling SerialPass. That means the pass's idea of the protocol version is loop state rather than what the store holds.

I want a pass to take a snapshot of what the queue holds when the pass comes to it and run exactly that many records. Anything pushed while those run waits for the next pass. I considered capping each pass at a fixed number of records, or stopping after a time budget. A cap or a time limit would still let a pass chase records it created itself, and a time limit makes tests depend on timing. The snapshot is deterministic and fair. Nothing already waiting is skipped, and the thread returns to the slave and the polls once per pass. The command queues are also getting a bound, with the oldest record dropped when a push hits it. So a burst can no longer grow the queue without limit, and a record that has to wait a pass does not pile up for good.

For the slave, the served/not-served decision should come from the stored values. The check cycle only asks the slave for its status while the thread serves it, which means send-protocol 21 or above and four channels stored. The serial pass should reach the same answer from the same source. I will drop the per-loop sendProtocolVersion setup in the tests, since the pass probably reads the stored version now. The test helper Mode then also has to store and confirm the Kyv1p channel number alongside the send-protocol version, or the pass would see a stale channel count. The helper already sets m_kyv1pChannelNumber on the parameter set, and the store needs to agree with it.

Edge cases: an empty queue at the start of the pass means the pass runs nothing and goes on. A record taken within the snapshot may itself push more, and those must not be counted. If the queue is trimmed by the bound between the snapshot and the take, the pass should not block waiting for a record that is gone. I still need to check how the take behaves on an empty queue.

The existing tests for the frame-counter check, the bounded burst and the slave's empty reply should keep passing unchanged apart from losing the manual loop version. That shows the pass behaves the same when nothing requeues.

The new test pins the behaviour down. A simulated master handler for 66 56 frames pushes a fresh 66 56 record each time it answers, up to twenty times, and replies with a checksummed 88 53 frame. I push two records and run one pass. Exactly two requests should reach the handler, and two records should remain queued. A second pass should bring the total to four, with two again left waiting. That demonstrates a steady trickle of self-generated records advancing two per pass instead of being drained in one go.